The network-setup tests check the drive status as a field on the form itself. The drive status is really the state of the machine's drive, and the tests should check it there. They still need to confirm the drive comes back up after a failed copy and stays stopped while a restart is pending.

Today the two NetworkSetup tests call F().DriveUp() and then read F().DriveStatus, expecting dsUp after a copy that cannot be ended, and dsStop after a restart that cannot be ended. That couples the assertions to the form holding the status. The status belongs to the drive of the machine the form works on, and the form probably only forwards DriveUp to it. So I read it through MachineOf(F()).Drive.DriveStatus. I leave the DriveUp calls and the rest of each test alone.

This still pins down the same behaviour. After an unkillable copy the machine is freed, so DriveUp takes effect and the status becomes dsUp. After an unkillable restart the hold stays, so DriveUp is refused and the status remains dsStop until Restart and Tick let the reboot command follow the copy. I should check that MachineOf gives the same machine instance the form drives, not a copy. Otherwise the assertions would pass or fail for the wrong reason. I also need to check whether any other test still reads the status off the form.